The shared writer sends exactly one frame per write, even when several senders are queued behind a write already in progress. Under load, each of those frames then costs its own system call, and its own TLS record on secure connections. The writer should gather the frames of waiting senders into the next write, in arrival order. A waiting frame that is too large should be refused on its own without holding up the others, and a failed combined write should fail every sender whose frame it carried.

Today the write half takes exactly two pieces, a header and a payload, as a fixed-size array. Every implementation, including the TLS half and the recording half in the tests, assumes that shape. To send several frames in one gathered write, the interface has to take a variable number of pieces, so I am switching it to a span of const buffers. I could keep the pair and loop over frames inside the writer, but that defeats the point, because each frame would still be its own write. The TLS half then has to skip leading empty pieces, write the first piece alone when it is large or stands alone, and otherwise coalesce the first piece with the start of the next.

In the test double, WriteLog::calls changes from pairs to vectors of piece sizes. A payload-only write will now record a single entry rather than a size with a trailing zero, so existing expectations such as {8, 0} become {8}. WriteBehaviour today can only fail the first N writes. The batching test needs the first write to succeed and the carrying write to fail, so I am adding a count of leading writes that pass before the failing ones begin.

The test should pin down the following. Sender 0 writes alone while the gate holds it. Sender 1 then carries the other small waiters in one call of four header/payload pairs. The oversized frame from sender 3 is refused with InvalidInput and never reaches the wire. When the batch write fails, only frame 0 is written, and every carried sender still completes rather than hanging.